When someone drops a text file on a card's note, the whole file is read into memory first, even one far too large for any note ever to be saved with the card. Such a file should instead be refused before it is read, with a clear Czech message giving the note's size limit.

Right now `readDroppedTextFile` passes the path straight to `readWholeFile` and then decodes the bytes with `parseDroppedText`. Nothing checks the size first, so a file of any size is loaded and converted before anyone can find out it could never be stored. I'll compare `QFileInfo::size()` with the note's own limit from `cardMemberLimit(CardMember::Note)`. I set the cutoff at four times that limit, not at the limit itself. Byte count on disk doesn't map exactly to the stored note: UTF-8 Czech letters take more bytes than their Windows-1250 form, and line breaks get normalised. The exact check probably stays wherever the note is saved; this one only catches files that are hopeless. If the path isn't a regular file, I skip the check and let `readWholeFile` report its own error.

The refusal throws `AppError` with the file name and the limit in kB, joined by a non-breaking space. The header comment needs a line saying this. A test should drop a file one byte over four times a 128 kB note and check three things: exactly that error message reaches the user, the note stays empty, and the card is not marked modified.